The benchmark input generator's command-line source puts the opening brace of each function definition on the same line as the signature. This breaks from the brace style wanted for the project. Function bodies should open on their own line so the file reads consistently and formatter runs stay clean.

In this file, parseInteger, parseShare, parseArguments and main all end their signature with a trailing opening brace. Inner blocks do the same, such as the for loop in parseArguments and the if statements. The wanted convention is to put the brace of a function definition on its own line and leave control-flow blocks as they are. So I only move the braces that follow function signatures, including the one after the wrapped parameter list of parseArguments. Nothing in the logic changes: the strtoll and strtod parsing, the end-pointer checks and the argument loop stay exactly as they are.

Other sources in the project probably need the same treatment, and the formatter configuration likely needs a look so it enforces this rule and does not undo it. No behavioural test applies. The check is that the file still builds and that running the formatter leaves it unchanged.